When the payment form is opened from an estimate, its number lookup (the finder button) still lists invoices instead of estimates. The user then picks from the wrong documents. The finder should list the documents the form actually works on, which here means the estimates.

Right now invoiceFinder builds a HistoryDescription whose statement always returns "Select * From Invoice", whatever window opened it. The payment form itself already knows which table it looks numbers up in, so a form opened from an estimate resolves the typed number against estimates. Its finder does not. I'll read the table from opener->description().documentTable and capture it in the statement lambda. When there is no opener, it falls back to "Invoice". Keeping the rest of the description unchanged, including the caption, QReceivable3, the InvoiceNo_Inv sort and the sortable columns, probably assumes the estimate table uses the same column names. I still need to confirm that. Capturing the table when the description is built, and not reading the QPointer inside the lambda, avoids touching a window that may have closed.

The estimates test should cover this. After the payment form loads estimate 12, clicking SpeedButton1 should open a TReceivableFind whose grid has one row, with "Estimate Customer" in column 1. The test then closes the finder and settles before continuing the payment entry. That needs the PaymentHistories header.